Check-box states (mod options, extra command line, dedicated server, weapons stay, and so on) are plain ints. Nothing keeps them to on or off, and comparisons against 1 are scattered through the code. They should be a proper on/off type, while saved mod records keep exactly the same number on each line.

Right now ModFields holds option1On, option2On, option3On and extraCommandLineOn as int, and recordLines writes each of them with std::to_string directly. Once these fields become the Check type, std::to_string can no longer take them as they are. I need an explicit conversion back to the number the record format has always used, so saved files stay byte-for-byte the same. I'll route each flag through checkNumber, and flagText gets the same treatment. I prefer this to keeping ints at the record boundary, because the conversion then lives in one named place rather than in implicit casts.

The same conversion is needed wherever the launch code builds "+set dedicated". The `>= 0` spacing check in commandLine also has to compare the converted number. The `== 1` tests become `== Check::On`. Tests should pin down that a record written from Check::Off and Check::On fields gives the same line text as before. They should also cover a round trip through applyRecord, which now reads each flag into a std::optional<Check>.